The backup/restore screen gives the clerk too little to act on. When a backup fails, it always says to quit all other applications, whatever the real cause was, such as a full disk or missing write permission. When a restore fails, it gives similar generic advice. The restore question warns that the old data can never be recovered. Yet the old database is kept, and under a single fixed name, so a second restore overwrites the first kept copy. Several things are wanted. Error messages should name the actual cause and say that nothing was changed. Each replaced database should be kept under its own dated name. The restore question and the success message should say where that copy is. The check that refuses to back up into the database's own folder should also catch that folder when it is reached by another path.

Today TFormxtbf::spb1Click checks the chosen folder against the database's folder with a local sameFolder helper. That helper compares canonicalFilePath of the two paths. A second mount of the same volume has a different canonical path, so this comparison misses it, and the backup could be written right next to the live file. The DatabaseCopy header now offers sameFile, which compares device and inode. I will use it here and drop the local helper. A short comment will record why path strings are not enough.

Both catch blocks currently swallow the AppError and show a fixed hint about quitting programs. The header now promises that each AppError message names the cause in clerk's words, such as disk full, no write permission, or the file held by another program. So I will catch the error by reference and put error.message() into the text. I will also add a sentence stating what stayed unchanged. For a backup, that is the earlier backup file, since the copy goes to a temporary file that is renamed only when complete. For a restore, it is the original database, which reopens untouched after a refused or failed copy. A Refused copy still reports its own message, as before.

Restore is the bigger change. replaceDatabaseFile now returns the path of the kept copy. It stores the old file beside the live one under a dated name instead of a single fixed one, so repeated restores no longer overwrite each other's safety copy. The old keptCopyOf(live) lookup goes away. I will capture the returned path in a new local, kept, inside the notice lambda. It then has to reach putKeptCopyBack(kept, live) when the replaced database fails to open, because the kept name can no longer be derived from live alone. If replaceDatabaseFile throws, kept stays empty. That case never reaches putKeptCopyBack, since the failure branch reopens live and returns first.

The confirmation text stops claiming that the data cannot be recovered again. It will name the folder holding the database, with native separators, and the kept file name. The date is not known before the restore runs, so I will build that name with keptCopyName using the literal placeholder "日期-时间". The success message will show the full kept path.

defaultFolder should return backupFolder() rather than building programFolder() + "/backup" itself. The main window now creates that same folder at startup and uses it for its recovery advice, so the location has to be defined in one place. I will keep the other checks as they are: the empty-path message, the check that the folder exists, and the CloseScreen call after a successful restore.

Tests should pin down several things. The exact question text should include the data folder and the name pattern qobdemo-恢复前-日期-时间.db. After a restore there should be exactly one kept copy in the dat folder, and it should hold the replaced rows. The success message should name that copy. Two restores in a row should leave two kept copies, though that depends on the timestamps differing. Fault injection for a full disk or a read-only folder should show the cause-specific message and leave the old backup or database untouched. Backing up into the database folder through a different path should still be refused.